The nesting optimiser compares part sizes only on a tenth-of-a-millimetre grid. A part a few hundredths of a millimetre longer than its room, say 2420.09 in 2420, is accepted and gets cut past its board. Equal-tenth cuts also merge at the wrong distance. Sizes should never exceed the real room.

Today every fit test truncates both size and room to whole tenths with ToGrid and compares those. CheckFitsSheetRotated, SelectLongest and SelectSmallestRest all work this way. A 600.09 part therefore "fits" 600.0. AddCutToRegion merges cut entries whose distances share a tenth, so 100.05 is cut at 100. I don't want to drop the grid, because the optimiser's row counting (RowTenths, kSettleSteps) relies on it. Instead I'll add a static Fits(size, room) in the header that requires both the grid test and size <= room plus a small rounding tolerance of 1e-6 mm. That tolerance keeps a sum like 3×180+2×4.8 in 549.6 fitting.

I'll also add RowLength so rows can be checked in millimetres next to RowTenths. Merging becomes an exact-distance match within that noise. SizeInTenths for the checker probably needs to truncate too. Tests should pin Fits cases on both sides of a tenth, the 2420.09 sheet check now refused, and 100.05 kept as a separate entry.